The updater code and its tests have drifted past the project's line-length limit. Many lines run well beyond it: long test expectations, lambda captures, function signatures and the Korean prompt and failure text constants. That makes them hard to read side by side and in review, and the formatter check flags them. I want these files brought back into the house style, as the formatter would produce them. Nothing about behaviour may change: every message text, especially the update question and the failure notice, must stay byte-for-byte the same.

The updater tests, the updater source and header, and the async runtime source and tests all contain lines longer than the configured column limit. In the test file these include the `EXPECT_EQ` calls that compare against the full Korean notice, the `RoutedClient` constructor, the `make_client` lambda and the JSON `feed` builder. They also include the one-line `feed_url` and `package_url` helpers and the table entries in `SilentEnds`. Elsewhere there are the `format_text` declaration and definition, the capture lists in `check_for_update`, and the one-line `runtime_spawn_task` and `runtime_submit_blocking` bodies. Nothing is wrong at run time. The problem is purely that the code does not match what the formatter emits, so every later edit drags unrelated rewrapping along with it.

I will run the project's formatter over these files and keep what it produces rather than rewrapping by hand. Hand edits would only be undone on the next formatter run. That means accepting a few shapes I would not choose myself. One is the deep indentation of the lambda bodies passed to `runtime_spawn_task(...)` in the async runtime tests, where the trailing `.ok()` pulls the body under the call. Another is `EXPECT_EQ(` breaking right after the parenthesis when the first argument plus the long literal cannot share a line. Keeping the formatter's output is what makes the check stable.

The delicate part is string literals. The formatter splits long literals into adjacent pieces. This touches the `UPDATE_PROMPT_TEMPLATE` and `UPDATE_FAILURE_TEMPLATE` constants, and the expected-text literals in the tests are at least rewrapped. Adjacent literals concatenate, so the text is unchanged as long as each split falls between pieces and keeps the spaces. The prompt would become "…앱이 다시 " followed by "켜집니다.", and the failure text gains an extra break before "다시 켜면 다시 ". I need to check that every trailing space stays at the end of a piece and nothing is doubled or dropped. Column counting with multibyte Hangul is another reason to look at each split, not just trust the width.

The other edits only move tokens. Captures in `check_for_update` get regrouped, `u->env.make_client` becomes a multi-line lambda, and `install_error`'s default moves to its own line. The `json{...}.dump()` chain gets split with `.dump()` on its own line. None of these change evaluation order or types. The `{} ` in the feed notes, the "n {} 1\nn 2" value, stays one literal, so the test that braces in notes are not substituted is untouched.

I am not changing any test logic or adding cases. The existing tests already pin down what matters, and they must all pass unchanged after reformatting. `NotesStayAsTheyAre` compares the whole formatted question for empty, multi-line, brace-filled and blank-padded notes, and it checks that empty notes give four line feeds in a row. `FailureNotice` checks the exact notice and that neither template ends in a line feed or contains a CR. The task-table and real-updater fixtures check the full notice text and the launch arguments. Because the test literals are only rewrapped in the same reformatting, not split, a mismatch in the split constants would show up as a failed exact comparison. That is the safeguard I rely on.

Beyond these files, other sources may still exceed the limit. A project-wide formatter check probably still needs a run to confirm nothing else is flagged, but that is separate from this cleanup.